The tests for a picture window's pending conversion assume the conversion's open dialog has already appeared once openPicture returns. If the conversion is instead deferred until the window is first activated or shown, these checks become racy. The tests should wait for the dialog instead of assuming it is immediate.

Right now PendingConversionAndScreenCaptureRunAtTheFirstActivation opens a picture through openPicture and at once asserts that dialogs->events() is not empty. That only holds if the conversion's "Convert From..." dialog is raised synchronously inside the open. The test's own name says the work runs at the first activation, and that probably happens through the event loop after the window is shown. So an immediate check can fail, or pass only because of timing. I'll replace it with waitUntil, polling until events() is non-empty, bounded at 5000. The remaining expectations keep their current form: the front event's title is "Convert From..." plus the file, MAINCONVERT_FLG is false, and no message texts appear.

The same assumption sits in ConvertTest's TheMainWindowsConvertRunsAtTheFirstActivation. There the converted first.tif may not exist yet when formatOf is called. That test should also wait, for the file to exist, before checking that its format is "tiff".